When saving the settings file fails, colour picks stay only in memory. If another program then edits the settings, reloading them overwrites the in-memory history and the unsaved picks are lost. Picks that have not been saved yet should survive an outside edit until a save succeeds.

Today loadSettings calls setHistoryColors, which replaces m_history outright with whatever the file holds. addColor puts the colour first in m_history and keeps at most kHistoryLimit entries, but nothing remembers which entries have not been written yet. After a failed save, an outside change triggers a reload, and the pick disappears. saveSettings also clears m_listsEdited before it writes, so a failed write forgets that the lists were edited at all.

I plan to track picks that have not been saved yet, oldest first and capped at kHistoryLimit, in m_unsavedPicks. I will pull the front-insert logic out into putFirst, so that addColor and a new loadHistoryColors can share it. loadHistoryColors does nothing when the incoming list matches memory at 8 bits per channel; otherwise it takes the file's history and replays the unsaved picks on top of it. I merge rather than skip the reload, so another program's colours still come through. historySaved clears the unsaved picks. saveSettings calls it only when setAll returns true, and on failure it restores m_listsEdited. Tests should cover three things. First, after a failed save an outside history edit keeps the pick on top of the new colours. Second, an unrelated key change leaves the history as it is. Third, once a save succeeds, an outside edit can remove the pick.